Backups made from the command line and by the automatic backup leave out sync conflict copies of pages and memos. A restore also writes the program's settings file into the data folder, and that file may hold the start-up password as typed. Backups should keep every diary file, including conflict copies and the key file. Restore should leave the settings out, tell the user which files it left out and why, and count only the files it actually restored.

Today runBackupCommand hands a bare folder path to writeBackup. The backup module decides on its own which names are diary files, and its rule accepts only an eight-digit date with .dry or .wav, plus pagelet.key. So conflict copies are lost. The page store already knows what a conflict copy is, and it can be made to list the diary files and open them while refusing links. I will pass writeBackup a PlainPageStore(folder) and let the store list what it keeps. AutoBackup needs the same change at its own call. I am not copying the name rule into the command, because a second copy would drift from the store's rule again.

On the restore side, the check result now has names and leftOut instead of files. The verify command reports names.size(). The restore command prints one line for each left-out file, saying the settings stay with the program and may hold the start-up password. It then reports names.size() minus leftOut.size(). Tests should pin down that conflict copies and the key come back, that a linked page is not written, that config.dat is absent with leftOut equal to just that file, and that the new folder has owner-only permissions.